The tutorial has to point at the cell where a board's first coin lands, but the field does not remember that cell. Starting a new game also does not reliably send the first coin to the tutorial's spot. And a snapshot's owner cannot tell when a new snapshot has been taken.

Today dropCoin picks a target and clears firstCoinPending_ once the first coin has been placed. That flag is only true from its member initialiser, so after the first board of a session, a later setLevel (the start of a game) builds a board whose first coin no longer lands where the tutorial expects. I set the flag again in setLevel, not in generate or advanceLevel, because only starting a game should force that placement. Ordinary level changes should stay random.

For the pointer, I record the target in dropCoin when coinsInFlight_ is empty, so it is the first coin of a drop. I clear it in generateFromMask so the accessor reports an invalid cell until coins arrive. That probably covers generate too, but I still need to check. If every coin has landed and another is dropped, the value moves to that coin. I need to decide whether that is acceptable.

For snapshots, takeSnapshot increments a counter. Owners compare counts rather than the snapshot text, because identical text can recur. Tests should check three things: the cell is invalid right after a board is built, it matches the tutorial cell after setLevel, and the count rises by exactly one per takeSnapshot.